The game replay window still prices a replayed way ticket by reading the shared game state through its dialog base. Like the other dialogs, it should be given the payoffs it is to use. That way replays show winnings from the payoffs in force, and the window no longer leans on hidden shared state.

Today ReplayWindow::showGame builds its text with replay::Lines(*record, state_.Payoffs). That state_ probably comes from the GameDialog base, which gets it from the dialog context. Other dialogs are being moved off that hidden state. SavedTicketsDialog and PayoffsWindow now take the state explicitly, and YourPlayWindow takes the schedule. The replay window needs only the payoff tables, so I'll pass a const PayoffTables& as the second constructor argument and keep it as a reference member, payoffs_. Forward-declaring the struct in the header is enough. The source file then includes PayoffTables.h in place of GameState.h.

The reference must outlive the dialog. The replay is shown modally from ShowGamesHistory, so that function has to take the payoffs too and capture them by reference in the openReplay lambda. Its caller in the main menu will need updating as well. A test should build a ReplayWindow from given payoffs and check that the sentences reflect those payoffs, not some other state.